When a host app or a panel hands a chat list to the chat screen before its view has loaded, the screen does not follow that list once it loads. It should show the list's messages and keep showing new ones as they are appended, and it should register only one observer on the list.

ChatController::setDataSource probably registers itself as an observer and works against the table view. When it runs before viewDidLoad there is no table yet, so the list is held in dataSource_ but the observer it set up is not tied to any table. After viewDidLoad builds the table with setupTableView, nothing reconnects the held list to it, and appended messages never show. I could defer all the work in setDataSource until the view has loaded. A smaller fix is for viewDidLoad, right after setupTableView, to call setDataSource again with the list it already holds, and to do it before scrollToTheLastMessage so the scroll sees the rows. This depends on setDataSource dropping the earlier observer when it replaces a list. The existing replacing-the-list test suggests it does, but I still need to check that it handles the same list being passed again.

The test gives a list of three lines before the view loads, calls loadViewIfNeeded, and expects three rows. It then appends one line and expects four rows, with an observerCount of exactly 1. Like other tests in this file, it sets the pinned-message factory first.